The benchmark helper functions are named in PascalCase: Timed, RunPair, RunSingle, RunPairs, ResourcePath, FirstFilterText. The rest of the project uses lowerCamelCase for functions, for example fillChecks, cpuMsNow, renderReportPdf and registerMicrFont. The mix makes the bench code read as if it came from a different codebase, and it invites more drift. The helpers should follow the project's function naming everywhere, including every bench program that calls them. Behaviour must not change.

The shared bench header defines several helpers with a capital first letter. Timed wraps a callable and returns a Sample of wall and CPU time. RunPair alternates our path with a floor path and records their ratios. RunSingle times one path on its own. RunPairs is the body of each bench main. A second header holds ResourcePath and FirstFilterText next to lowerCamelCase neighbours such as fillChecks. This PDF print bench calls ResourcePath when it seeds dog.gif and signature.gif. It also calls RunPair and Timed in BM_PrintToPdf, RunSingle and Timed in BM_BuildPages, and RunPairs from main. The only problem is the naming inconsistency, not any behaviour.

I am renaming the definitions rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency would come back. A plain rename means every call site has to move at the same time. This file, the CSV import bench and the dataset bench all call these helpers. While touching the dataset bench I will also expand its short local ds into dataset, for readability. FirstFilterText has no caller in these files, but other benches probably use it, so I need to grep the whole tree for every old name. Timed is a template and the others are inline functions, so a missed caller fails at compile time rather than linking against something stale.

No test has to pin new behaviour. The signatures, the PairSpec values, the rep counts and the lambdas all stay the same. The check is that every bench target still compiles and runs. After that, the printed table should show the same rows.